Painting by hand in the window feels sluggish. The stroke trails the mouse, and the docked dialogs and status bar do not show what the stroke is doing until it ends. Every frame also redraws and re-uploads every panel, even when nothing changed. Typing into an attribute field only accepts what single key presses produce, so accented or non-Latin characters cannot be entered. A document without a name shows a blank title. The time from a hand mouse move to the frame that shows it is not measured at all. The window should keep up with the hand and show all of this correctly.

Today every frame rebuilds each docked panel in `layoutPanels`: it calls `w->render()`, copies the result into a fresh `Canvas`, and hands that canvas to `overlay_->draw`. The attribute picture, the menu bar, the status bar and the popup levels go the same way. Each one is presumably sent to the GPU again every frame. During a stroke, `paintStroke` calls `frame()` between batches of dabs but never re-lays out the panels, so they stay stale until the stroke ends. Each read also waits up to 50 ms via `nextEvent(e, true)` when no event is queued, even when moves are already waiting in `more` to be painted. Those costs are what let the stroke fall behind the mouse.

My fix is to make GPU uploads persistent. `PaintWindow` gets `GlOverlay::Picture` members for the attribute panel, the two bars and each popup level. Each picture is updated and then drawn. A `Panel` now carries its own GPU picture and a `stamp`. `layoutPanels` reuses the matching old panel and only renders and uploads when `w->pictureStamp()` differs, the size changed, or the panel is new. I considered simply skipping `layoutPanels` during strokes. I rejected it because the user wants to see what the stroke changes. With stamps, calling `layoutPanels` every stroke frame is cheap, and the status line can report the dab count. The panel height is now computed from `w->height()` before rendering, so a panel cut to zero height is skipped without rendering. I am assuming `render()` produces a canvas of the window's height. Because GPU objects now live in members, the destructor must clear them while the context is still current, before `SDL_GL_DeleteContext`. The header must include the overlay header instead of forward-declaring `GlOverlay`.

Inside `input.more`, I only wait when `more` is empty, so moves that piled up while painting are all taken in one go. For measurement, `InputRecord::t` becomes the time the window system received the event, from `ev.common.timestamp`, instead of the time it was read. The first unshown hand move sets `pendingMove_`. `frame` then pushes the difference into `timing_.moveToScreenMs`. Scripted strokes are excluded, since their times are synthetic. One caveat is that SDL's event timestamp is 32-bit milliseconds while `start_` is the 64-bit clock, so both presumably need a common origin. That assumption is worth a check.

For typing, I call `SDL_StartTextInput` once at open and handle `SDL_TEXTINPUT` as a new `kText` record that goes to `editText`. Since text input is always on, a key that types a character would arrive twice, once as a key and once as text. So while text input is active, key events that `typesIn` claims are dropped. `typesIn` must probably return false when no field is being typed, so shortcuts keep working. Editing keys like Backspace and the arrows must stay with `editKey`. The attribute panel needs UTF-8-aware cursor moves, erases and ellipsis cutting, so that a multibyte character is never split.

Smaller pieces: the bar and accent colours move to a shared theme so the panels and bars agree. The title falls back to the file name after the last `/` in `options_.documentPath`, then to "untitled".

Tests should check several things. A panel whose stamp and size are unchanged is not re-rendered, while a changed stamp or a resized column does re-render it. `moveToScreenMs` stays empty for scripted runs. A text record with multibyte characters lands in the field, and Backspace removes one whole character. An unnamed document shows the file name, or "untitled" when there is no path.